In the grid list, the highlighted row and the row that single-row commands act on can differ. After the focused row is deleted, a neighbour quietly becomes the target. The highlight should always mark exactly the acted-on row. When that row is deleted, no row should be chosen until the user picks one.

Today the adapter's DeleteRow just forwards to the model. When the focused row goes away, the selection model moves its current index to a neighbouring row, so FocusedRow() reports a row the user never chose. Commands like edit or delete would then hit it. Separately, the current index and the selection are tracked independently, so the visible highlight does not have to match FocusedRow().

I will pull DeleteRow out of the header into the source file. Before the model removes the row, it clears the current index whenever the row being deleted is the focused one (and is not negative). Deleting any other row leaves focus alone. In the constructor I will hook currentRowChanged so that a valid current row is ClearAndSelect'ed as a whole row, and an invalid one clears the selection. That keeps the highlight equal to the focus without touching every view.

Tests need a shown list built on TGridTreeView, so the existing coloured-list fixture gets renamed. The tests should pin down that only a left click, the arrow keys, Home and End move focus, and that the selected rows always equal the one focused row. They should also check that deleting the focused row leaves FocusedRow() at -1 with nothing selected.